When the batch tool gets SIGTERM partway through a file, nothing checks what it leaves behind. We need a test that sends a signal between blocks or just before the final swap. It should confirm three things: the temporary file is removed, the original file is left exactly as it was, and the batch stops with the signal's number without touching later files. Without this, an interrupted run could leave debris or damage files unnoticed.

The fault-injection tests already cover failed renames, deletes and directory searches. Nothing covers a signal arriving while a file is being rewritten. The tool polls for signals through the host: before each file, before each block, and once more before the swap. So a fake host can return SIGTERM on a chosen poll. I'll add a kSignal fault to FaultyHost and override pending_signal. It counts polls and returns SIGTERM once the count reaches count_, otherwise it defers to HostWrapper. Reusing the existing count argument fits the constructor better than adding a separate knob.

In the test I use one file of 150,000 samples, which should be three blocks, and a small second file. I pick poll numbers 1, 2, 4 and 5 so the signal falls at different points in the sequence, probably including the one before the swap. After each run, run_batch must return SIGTERM, and the directory must hold exactly the two original files, which also shows that no temporary file is left. The console must never mention m2.wav, which shows the batch stopped rather than moving on. Each case gets a fresh ScratchDir, and a SCOPED_TRACE labels which poll failed.